The sketch module's windows never show up in the running application. The main program registers the windows of the other modules (plotting, raster reference points, reports, streets, lists, images), but not the sketch ones. They need to be registered at startup so users can open them like any other module's windows.

Right now main includes the registration headers for each module's windows and calls their Registra… functions in turn, most of them taking impresora.get(). The streets call, RegistraVentanasElin, is followed directly by RegistraVentanasInformes, and nothing registers the sketch windows. Unregistered windows are probably unknown to whatever looks windows up by name, so the sketch module can't be reached. The fix is to include sketch/ventanas/RegistroCroquis.h with the other module headers and call RegistraVentanasCroquis(impresora.get()) alongside them. I'll put it after Elin and before Informes, keeping the pattern of the neighbouring calls.

I should still check a few things. RegistroCroquis.h needs to declare the function with an IPrinter-style parameter that matches impresora.get(). The sketch sources need to be compiled and linked into this executable. Registration order matters only if a sketch window depends on reports or lists already being registered, so that dependency is worth checking. A good test starts the application and confirms the sketch windows can be found and opened.